Pasting or importing a whole book into a very long paragraph is slow and uses far more memory than it should. This is worse for documents made by the command line, which nobody will undo but which still keep full copies of the text for an undo record. A large paste made of whole paragraphs should only re-wrap the paragraphs at its two ends. A document with undo suspended should keep no copy of the removed text and build no undo record. The resulting text, its wrapping and the undo behaviour of ordinary documents must stay as they are.

Today `remplace` works out the reach of a replacement, from `debutParagraphe(from)` to `finParagraphe(to)`. Whenever `paragraphesCoupes(a, b)` holds, it hands the whole job to `remplaceDansParagrapheCoupe`. That path suits edits inside a long paragraph. It is a poor fit when `nouveau` is itself many paragraphs, as when a book is imported. What it does with the inserted text depends on helpers I still need to look at, but the comments on the long path in `remplace` make the trade-off plain: that path re-wraps the two end paragraphs and, when nobody will undo, keeps no copy of the stretch. For a book-sized insertion that is what I want.

So I will route such pastes away from the cut-paragraph path. I need a cheap test that says "this is a paste of whole paragraphs". I'll use two conditions. `nouveau` must be larger than 4096 bytes, and it must contain at least one byte for which `finParagrapheOctet(oct(c))` is true. The size floor keeps everyday typing and small pastes on the existing path, where it is tuned for edits in a long paragraph. A large paste with no paragraph end in it is one huge paragraph, so it also stays on the cut path. The scan with `std::any_of` is linear in the inserted text and stops at the first break, which costs little next to the insertion itself.

The second cost is inside `remplaceDansParagrapheCoupe` and applies when the journal is suspended. It always copies the replaced stretch into `retire` through `sousChaine`. It then always builds the undo record: `avantF` from `ancienne` plus `retire`, the common prefix and suffix scans through `avantEn` and `apresEn`, and the `ancienEnr` and `nouveauEnr` strings from `morceaux`. Only after that does it call `journal_.JournalRemplace`, and it does so even when `JournalEstSuspendu()` is true. Probably the journal throws the record away in that case, but the copies have already been made. I'll leave `retire` empty when the journal is suspended. I'll also move the whole record computation, along with the `JournalRemplace` call, inside the existing `!journal_.JournalEstSuspendu()` block that already fills `annexe`. `dTotal` stays outside that block, since it only needs `longueur()` and `len`. `annexe.avant` is already guarded in the same way. `changeTexte`, the marker updates, `modifie_` and `annonceLignes` still run in every case.

I need to check that nothing else in the function reads `retire` when the journal is suspended. Its only use is in `avantF`, which now lives inside the guarded block, so an empty string is harmless there. I also need to confirm that the journal expects no `JournalRemplace` call at all while it is suspended, for example for grouping or counters. That needs a look at its code.

The edge cases around the threshold matter. A paste of exactly 4096 bytes still takes the cut path. A large paste that ends on a paragraph break but otherwise sits inside one paragraph now takes the long path, which has to handle a cut paragraph correctly at both ends. I believe the long path is general and only slower for local edits, but this is exactly what the tests must exercise.

Tests should paste a text of more than 4096 bytes, containing paragraph breaks, into the middle of a cut paragraph. The wrapped result should match what a fresh layout of the same text gives. Undo should restore the original exactly, and redo should bring the paste back. The same paste into a document with the journal suspended should give the same text and markers. Small edits in a cut paragraph should still undo to the same cursor positions, `curseurDefait` and `curseurRefait`.